The engine's cache of nodes found by address keeps its IP and MAC halves as parallel fields: one map per tree plus a separate "every dotted IPv4 node is kept" flag per tree. Every caller chooses between them with its own IP-or-MAC conditional. Nothing stops code from pairing one tree's map with the other tree's flag, and each new use repeats the selection. I want each tree's found nodes and that tree's flag kept together and looked up once by tree kind. Lookup results, memory-full handling, construction and clearing must behave exactly as they do now.

Today `FoundNodes` holds two dense hash maps, `ip` and `mac`, and two booleans, `ip_every_ipv4` and `mac_every_ipv4`. The constructor loops over both maps to set the empty key to 0 and the max load factor to 0.8, then sets the empty key on `paths`. `clear()` empties all three maps and resets both flags to true. `KeepFound` and `FindAddressNode` each pick the map with a `tree == TreeKind::kIp` ternary, and they pick the flag with a second, separate ternary. The map and its flag belong to the same tree, but nothing in the structure ties them together, so a typo in one ternary would quietly mix trees.

I'll move the map and its flag into a small nested `Addresses` struct. Its constructor sets the empty key and the 0.8 load factor, and its `clear()` empties the map and sets `every_ipv4` back to true. `FoundNodes` then holds `Addresses ip, mac` and gains an `of(TreeKind)` accessor that does the tree selection in one place. `FoundNodes`' own constructor only has to set up `paths`, and its `clear()` calls the member clears. I considered keeping the flat fields and adding two accessors, one for the map and one for the flag. That still leaves two selections that could disagree. Grouping them makes a mismatch impossible, and the comment about the flag can sit next to the field it describes.

`KeepFound` becomes a single lookup through `of(tree)`. If analysis memory is not full, it stores the node. Otherwise, for an IPv4 key, it clears the flag. That is the same behaviour as the current early-return form. `FindAddressNode` can take a const reference through `of`, because it only reads. It checks `nodes.find`, then returns nullptr on a miss when the key is IPv4 and `every_ipv4` holds, and otherwise falls back to `FindTreeNode` and caches the result through `KeepFound`. The `key == 0` path still goes straight to `FindTreeNode`. The `CAnalysisEngine` constructor still seeds each flag from whether `g_ip_node_map` or `g_mac_node_map` is empty, so nodes an earlier engine left behind are not assumed to be cached. It only needs the new member spelling.

Some edge cases to keep intact. After `clear()`, both flags must be true again, exactly as before. The load factor must still be applied to both address maps and not to `paths`, which keeps its default. The `of` accessor needs a const overload, or `FindAddressNode` must call it on a non-const `found_` and bind the result to a const reference. The latter works here because `found_` is a plain pointer member. Other code in the project that touches `found_->ip`, `found_->mac` or the old flag names needs a look and an update. I'd expect it to be limited to this file, but I should search.

A test should confirm that behaviour is unchanged rather than test the new shape. A found IPv4 node is returned from the cache. An IPv4 miss returns nullptr while the flag holds. Once a store is refused because memory is full, an IPv4 miss falls through to the tree search instead. The IP and MAC flags must stay independent, so refusing a store in one tree does not affect lookups in the other. After `clear()`, the short-circuit applies again.